The file open/save dialog wrapper still sizes its file buffer at the classic 260-character limit. A proposed name of 260 characters or more is refused, and a longer path the user picks in the dialog cannot fit. Windows accepts paths much longer than that, and other parts of the tool are being moved off the 260 limit. The dialog should accept a proposed name up to the longest path Windows takes, less room for its terminating NUL. A long pick must fit the buffer. The tests should pin the new bounds.

Today ShowFileDialog refuses any record.FileName whose size is at least kMaxPath, which is 260. It then fills block.file with the name followed by enough NULs to make kMaxPath characters. The buffer is therefore always exactly 260 characters, and a name of 259 is the longest that still leaves room for its NUL. A path the user picks that is longer than the buffer cannot be returned intact. The cause is simply that the dialog uses the legacy MAX_PATH constant for a buffer that should hold any path Windows can produce.

The shared constants header gains kLongestPath, 32768, documented as the longest path Windows takes with its NUL included. I'll use it in two places: the bound check becomes size >= kLongestPath, and the padding becomes kLongestPath minus the name's size. block.file_title stays at kMaxPath. It only holds the bare name, and the existing test still expects Nuls(260) there, so I leave it alone. I'm not growing the buffer on demand or retrying after a too-small error. The dialog writes into a buffer fixed before it opens, so sizing it once to the largest possible path is the simplest way to make a long pick never overflow, and the cost is only 64 KiB per dialog.

The edges to watch are exact. A name of kLongestPath - 1 characters must be accepted and arrive as that text plus a single NUL. A name of exactly kLongestPath, or one more, must raise the invalid-argument error, whose message stays the same. An empty name must produce a buffer of kLongestPath NULs. The tests currently hard-code 260, 259 and 260 - 17, so every one of them tied to the file buffer needs to use the new constant instead. The rejection loop also needs a clearly oversized case well above the new limit, for which I'll use 100000 in place of 1000. Otherwise that case would fall below the limit and no longer be rejected.

Beyond this file, the header change also reorganises the registry view constants and adds drive types and a directory parameter to StartProcess. Those belong to neighbouring work, and the callers and fakes probably need adjusting alongside it. For this test file, I only need to confirm that kLongestPath is visible where Nuls and the other constants come from.

The tests should pin these points. The filled block carries the proposed path padded to kLongestPath. The empty-name and shortcut-selection dialogs both get kLongestPath NULs. Rejection starts exactly at kLongestPath. The longest accepted name is kLongestPath - 1 characters, and it reaches the platform followed by one NUL.